The menu pointing test that checks every clickable box fires on its own pages, at every offered screen size, is noisier and slower than it needs to be. It re-applies the screen size and sub-column placement on every target and every page, clears the recording each time, and builds a scoped trace string per target. The test should do the same checks with less repeated setup, and each failure message should still name the size, the target and the page.

Today EveryBoxFiresOnItsPagesAtEverySize loops over OfferedSizes, then over Clicks, then over a list of pages. For every click it calls UseScreen and PlaceSubColumn(ShiftedColumnX()), copies the box out of Layout through BoxOf, and opens a SCOPED_TRACE with the size and target. Inside the page loop it then calls ResetRecording and sets up the screen and sub column a second time before it sets MenuSelect and points at the box. Only the size decides the screen and the shifted column, so I can move those two calls up to the size loop and run them once per size. The inner loop then only sets the page, points with the button held, and checks MenuSelect. This assumes a pass never moves the sub column in a way that spoils the next pass. That still needs a look, since the page is set straight through MenuSelect and not through ShowPage.

ResetRecording looks unneeded here, because the check reads only MenuSelect and nothing recorded. I would drop it, and I would read the box fresh from Layout for each pass. I would replace the scoped trace with a stream message on the assertion that gives the size width, the target and the page, so a failure still says where it happened. The PointOnce comment is worded to list the box before (x, y), against the order of the overloads. What the test pins down stays the same: on its own page, or on any page when the click's Page is negative, the box selects its target, and elsewhere the page stays as it was.